The stalled-peer case in the WSClient receive-to-file test waits a fixed 100 ms before receiving. On a slow or loaded machine the first piece may not have arrived by then, and the test flakes. It should wait for the data to arrive instead of guessing a delay.

Today the test builds a Feed that sends "part" and then holds the connection open on a shared future. It sleeps 100 ms and then calls ReceiveToFile with a 1 ms time-out. It expects the result 3, a count of 4, and the file to contain "part". That only holds if the four bytes are already buffered when the call starts. Otherwise the 1 ms time-out fires with nothing read, and the count and file checks fail. The sleep is a guess about scheduling.

I'll replace it with a wait for the data itself: WaitForReceive(30, 0), asserted to return 0. It returns as soon as the piece is readable, and the 30 bound is only a hang guard. Reading the call, 30 is probably seconds and 0 the extra part, but I should check what the two arguments mean. A longer sleep would not do, since it slows every run and still guesses. I'll add a comment saying what the case shows: the transfer keeps what came and ends by its time-out, not by the peer closing. The test should still pin down result 3, count 4 and the file contents.